`secrets add --algorithm` rejects an unknown hash with its own wording, "--algorithm must be SHA1 or SHA256". An otpauth link with the same hash gets the key's rule instead: codes with SHA1 or SHA256 only. The CLI refusal should state that same rule and name the value the user typed.

Right now add_credential turns the typed algorithm into upper case with std::toupper and looks it up in qb3::ALGORITHM_TO_KIND. On a miss it throws a UsageError that uses wording found nowhere else. The link parser makes the same SHA1/SHA256 choice with its own comparisons, and refuse_algorithm builds the "SHA1 or SHA256 only, not with {}" sentence inline. I want a single reader and a single refusal in credential_rules, and I'll call them from both places. Then the CLI stops carrying the case folding, and <cctype> is no longer needed here.

The refusal should name what the user typed, as written, so "sha512" shows as sha512 rather than an upper-cased copy. Anything that isn't SHA1 or SHA256, ignoring case, goes to the refusal. That includes SHA512 and MD5. So do near misses like "SHA-1" and "SHA1 " with a trailing space. The CLI test's expected message has to change. I'll also add a test for the reader that covers mixed case, the near misses, and an empty string.